The UI test support cannot map a window from a second client, the way a pager brings a minimised window back, so no test covers that path. SyncWithManager also ignores requests the program itself has queued, so tests race against them. Both gaps are wanted closed.

Today SyncWithManager makes a probe window on the helper's own connection and asks the window manager for its frame extents. It returns once the manager answers. That answer only orders the manager after requests the server already holds. The toolkit's connection may still have unsent moves or activations buffered, and those reach the server after the probe. The manager then answers them later and undoes what a test just checked. This probably explains the flaky stacking and minimise checks in the scenario tests. My fix is to bring the toolkit's connection up to date first, with a round trip via get_input_focus through QX11Application, before sending the probe request. I can also make the probe InputOnly and wait until the property has a value instead of watching notify events, so a missed event cannot hang the wait. The header comment has to say that the program's own requests are now included.

For the new minimised-window tests I need to map a window from outside, acting as a pager. MapFromOutside sends xcb_map_window on the helper connection and flushes. It returns false when there is no connection or no window. Tests should pin two things. An owned window shown again after its owner comes back stays up. An expand tab follows a frame that is minimised and then brought back.